The pointer tests accept the first screenshot in which enough of the canvas is lit as "the building" or "the tower". That screenshot can still hold pieces of a file-chooser or message dialog that have not been painted over yet. Once the viewer stops redrawing on every tick while idle, those remnants can stay until something triggers a redraw. Later comparisons and the whole-model checks then judge a polluted picture. The tests should wait until the model is drawn and every dialog trace is gone from the canvas, so that they test what the user actually sees.

Today the two view-steering tests wait for the building with a predicate that needs lit(sh) to exceed a tenth of the canvas area. The any-shape test uses a twelfth. The tower shot only waits until more than 1000 pixels differ from the building shot. None of these conditions looks at what else is in the frame. A shot taken just after the file dialog closes can pass while a patch of the dialog's face colour is still in the canvas. That patch then becomes the reference for the drag, wheel and plus/minus comparisons, and expectWhole reads it as part of the model's extent.

This matters more now. The aux timer is about to try to doze whenever animation is off and FrameShown() reports that the last frame drawn has been presented. Until now a continuously ticking timer probably repainted over such remnants quickly. Once the timer dozes, a stale region may survive until some window-system event wakes it. A test that grabs the first "lit enough" frame is then likely to catch it.

I'll add one predicate, shown, that requires lit(sh) to exceed a twelfth of the area and no pixel in the whole shot to equal kFace. All three building waits will use it, so they share one definition of "drawn". For the two tests that used a tenth, this loosens the lit part a little. That seems acceptable, because the kFace check is now what rules out a half-painted frame. Checking kFace is more direct than raising the lit threshold, since dialog remnants are themselves lit and can push the count up rather than down. The tower wait keeps its differing-from-building condition and gains the same kFace check. I'm keeping that check inline there, because shown's lit threshold isn't what decides when the tower has arrived.

I'm assuming the model's own rendering never produces exactly the dialog face colour. If it did, waitFor would time out rather than pass wrongly, which at least fails loudly. The scan covers the full shot rectangle, so a remnant anywhere in the canvas counts.

The related canvas change resets a drag when a press arrives mid-drag or a motion event reports no button held. The drag-and-restore test exercises that path, and it should now start from a clean reference shot. What the tests should pin down is that every saved "opened", "building" and "tower" picture contains the model alone. Comparisons made after an idle period should then show no lingering dialog pixels, which also shows that dozing does not leave the screen stale.